The kill-trials harness sometimes fails, or misbehaves, on a loaded machine. After starting the saver, it waits for the saver's ready flag. If the harness is not scheduled again until the saver has finished its whole save and exited, it sees a reaped process. It then reports "the saver did not start" and aborts, even though the saver worked. Worse, it goes on to kill that process id, which may already belong to an unrelated process. A saver that started and finished before the harness looked should count as a valid trial. Nothing already reaped should ever be signalled.

Today WaitReady polls for trials::kReadyFlag until kStartLimitUs runs out. On each pass it also calls waitpid with WNOHANG. If the child has been reaped, it returns false, and it returns false on timeout as well. Callers cannot tell "never got ready" from "got ready, saved, and exited before I looked". In KillTrials a false result leads to kill(pid, SIGKILL) and then a blocking waitpid. After a successful reap, that pid is free for reuse, so the kill can hit someone else, and the waitpid on a reaped child is pointless. The trial is also wrongly counted as a start failure.

The fix is to return three outcomes instead of a bool: ready, finished, or failed. When waitpid reaps the child, I check the ready flag once more. If the flag exists, the saver got through its start before exiting, so the result is finished. Otherwise it is failed. A timeout stays failed, and the child is still alive then, so killing and waiting on it remains correct. I could instead keep the bool and check the flag inside KillTrials, but that loses the fact that the process was already reaped. The one place that knows about the reap should say so.

In KillTrials only the failed case keeps the error path. The random-delay kill and waitpid run only when the result is ready. On finished there is no kill and no wait, and the trial goes straight on to the wine handle wait and the later checks. Those checks should then see a completed save, which is a legitimate sample. Calibrate needs an uncut save timed from the ready flag to the saved flag. A finished saver gives no usable timing, so it accepts only ready and keeps returning 0 otherwise.

A test should make the saver fast enough, or the harness slow enough, that the reap happens before the flag is seen. It should then check that the trial is not reported as failed and that no signal is sent after the reap. It should also check that a saver which exits without writing the ready flag still yields the "did not start" error.